When a user tidies the library by moving or renaming files or folders, saved user presets still point at the old locations. The next time those presets load, their amp, pedal and cab files come up as not found. Presets should follow the files to where they now live, whether the preset names them by a library-relative path or by a full path.

The preset store can load, write and delete preset files. Nothing updates the paths a preset stores after the library moves files underneath it. I'm adding a PresetStore::followMovedFiles that takes the list of MovedFile entries. It walks every preset file below presetsFolder() and skips any that isWritableUserPreset rejects, so factory presets are never touched. It then checks the "path" property of each slot object: model, model2, pedal, cab and cab2. Stored paths can be absolute or relative to appDataFolder(), and relative ones may use either slash. So I resolve relative paths against the root after normalising '\\' and '/' to the platform separator. I ask placeAfterMoves where the file ended up and store the result back through toStoredPath, so it stays relative where it can be.

There are a few edge cases. An empty move list returns early. Slots that are missing or have an empty path are skipped. A preset is only rewritten if some slot changed, and the count includes only successful writes. The rig's own followMovedFiles in the other file covers the live state. A test should move a file and check three things: a relative-path preset follows it, a deep preset that names it by full path follows it, and an unrelated preset stays byte-identical.